Extracting a very deep folder tree does not scale. Each level keeps its own full copy of the paths, so memory grows with the square of the depth. Every folder on the current path also stays open, so on POSIX a tree deeper than the allowed descriptors stops being written.

Other gaps to close in the same pass:
- A file whose writing fails leaves a truncated file behind with no word about it.
- `--only /` does not select the whole tree.
- A mistyped `--only` path is not refused before anything is made.
- The tab-separated manifest masks control bytes even when it is not written to a terminal, and masks only the volume path.

Today each `Level` holds its `Name` and a full `VolumePath`, and each `HostPlace` holds its full host `Path`. Each is built by appending to the parent's copy. At depth n that is O(n²) bytes. `Place` also recurses up through the parents until it reaches one already tried, so the stack grows with depth. Every made folder keeps its `HostDir` open until the walk leaves it, which means one descriptor per level. Steps copy paths too: a `FileJob`'s `VolumePath` and `HostPath`, and notices. The queue bounds only the number of steps and of folders queued, so at great depth those queued strings add up as well.

For paths, I'll keep one `volumePath_` and one `hostPath_` per tree in the `Extractor`. Each level records only where its name starts (`NameAt`) and where its path ends (`PathEnd`). Entering a level truncates the buffer to the parent's end and appends. Since only the deepest level is ever extended, the buffers stay linear in depth. `Place` becomes a loop: it finds the highest untried ancestor and calls a new `Make` from there down. The queue gets a byte budget on the text each step carries (`kTextAhead`, 4 MiB), tracked by `queuedText_` and each step's `TextBytes`. It always admits a step into an empty queue, so one long path cannot stall it.

Descriptors are the harder part. Raising the limit is not in our hands. Reopening folders by path would walk from the root again and could follow a rename or link. Instead, once level i is made and i exceeds `kFoldersHeld`, the folder that many levels above it is sent away. Its `HostDirId` (device and inode on POSIX) is recorded, and its handle moves into a queued step. That way it closes only after the files queued before it are written. On the way back up, `Leave` reopens the parent from the folder being left with `HostDir::Parent`, which opens ".." and checks the id. If the folder was moved meanwhile, it fails, and a "could not be opened again" notice goes out. On Windows `kHostDirsHeld` is `SIZE_MAX`, so the `if constexpr` keeps that path out entirely.

For failed writes, `Write` lifts its `Out` out of the guarded lambda so a `Discard` step can run afterwards. It unlinks the file only when the job failed, this run created the file, and a file is open. Lanes do the same in `Done`. The retire code then reports either that the file was removed or that it is cut short and stays.

The smaller items:
- `--only "/"` yields an empty name list, and an empty list now means the whole tree.
- `ExtractTree` looks up each `--only` path with `LookUpPath` and refuses the first one not found with `kExitErrorReport`, before DIR is opened. Without `-D`, the message adds a hint about deleted files.
- The manifest masks C1 and bidirectional controls only when the console says it masks. It masks the host path as well as the volume path.

Tests should pin down the following:
- A tree deeper than 64 levels, and deeper than the descriptor limit, extracts completely with correct names and folder stamps.
- A folder moved during the walk is not followed.
- The queue's text bound holds for long paths.
- A write forced to fail leaves no file and yields the "was removed" notice.
- `--only /` writes everything.
- A typo in `--only` exits with the error report and creates nothing.
- Manifest lines piped to a file keep their bytes unmasked and still have seven fields.